The box filter tests and the benchmark do not follow the project's formatting style. Third-party headers such as gtest, benchmark and libyuv sit above the project's own headers. Many lines are longer than the column limit. Short enums and one-line free functions are packed onto single lines. As a result, a formatter run over these files produces a large diff, and every later edit to them carries unrelated reformatting noise. I want these files brought into line with the project style, with no change to what any test or benchmark checks or measures.

This is the binding test file. It checks how the ARGB and XRGB entries bind on their first call when MMX is reported, absent, or disabled by the registry. It currently opens with gtest, then the standard library, then the project headers: box_filter_test_support.h, boxfilter/box_filter.h, d3dx_math.h and platform/fake_platform.h. The project convention, which the formatter probably enforces, puts the project's own headers first, the standard library next, and third-party headers such as gtest last, with blank lines between the groups. I'm reordering to match that in this file and in the others that share the pattern: the concurrency test, the per-channel rule test, and the benchmark, where benchmark.h and libyuv.h move to the bottom.

The other deviation is line length. Several rows of kBindingCases run well past the limit, and so do the SetCpuFeatures call in SetUp and the one-line BindingName definition. The limit is probably around 100 columns. The DisabledVia rows and the INSTANTIATE_TEST_SUITE_P line already sit close to it and stay as they are. I'm wrapping the long table rows so each one breaks after its first function pointer. I'm splitting the ternary in SetUp at the colon, aligned under the question mark. The bodies of BindingName and EntryFor move onto their own lines. In-class one-liners like TearDown stay on one line, which fits a style that allows short functions inline in a class but not at namespace scope. The Mmx and FirstEntry enums get one enumerator per line, since the style apparently does not allow short enums on a single line.

I could hand-edit only the worst lines, or leave it to whoever next touches these files. Both options keep the drift alive. Running the configured formatter over all the affected files at once gives one reviewable, purely mechanical change, and later diffs stay about behaviour. Excluding these files from formatting would just hide the problem.

The real risk is the include reordering. With box_filter_test_support.h now first, it must compile on its own. Before, gtest was always included ahead of it, so if it uses gtest or standard types without including them itself, this will break the build. The same applies to boxfilter/box_filter.h, which becomes the first include in the benchmark, and to dispatch/test_hooks.h in the concurrency test. I still need to check that each of these headers includes what it uses. If one doesn't, the fix belongs in the header, not in reverting the order.

Nothing semantic may change. The case names, the expected routine pointers and the 0xFFFFFFFF / 0x00FFFFFF top-byte expectations in kBindingCases must stay exactly the same, only rewrapped. So must the worked cases and the plain per-channel arithmetic in the benchmark. Those values carry the meaning of the tests, so I'll compare them by eye. A table entry could silently shift fields if I hand-wrap a row carelessly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites (BoxFilterBinding, BoxFilterConcurrency and BoxFilterRule) build and pass with the same parameterised test names, and the benchmark still builds and links. Running the formatter again over these files afterwards should produce no further edits.